Chart files store their strings in Windows-1252, but the program works in UTF-8. Today a name with an accented letter or a euro sign is written as raw UTF-8 bytes, and read back as raw bytes, so other programs see garbage and our own display shows invalid text. Wide strings fare no better: characters outside Latin-1 are lost. Strings need to convert cleanly in both directions.

Right now `PutString` copies the bytes of the in-memory string straight into the file. The narrow read path hands back the file bytes unchanged. The wide read path keeps any UTF-16 unit below 0x100 as a single byte and turns everything else into '?'. The in-memory string is UTF-8 and the file format is Windows-1252, so every non-ASCII character is mangled on the way out and again on the way in. On top of that, the Latin-1 bytes produced by the wide path are not valid UTF-8. I plan to put the conversion at the edges of the file code: `PutString` converts UTF-8 to Windows-1252 before it measures the length prefix, and the narrow reader converts the Windows-1252 bytes back to UTF-8. The conversion helpers go in a shared codepage header, because `WriteTextFile` has the same problem and needs the same treatment.

For the wide form, each unit should become UTF-8 if Windows-1252 can hold it, and '?' otherwise. That rule lets characters such as € (U+20AC) survive, where the old cutoff at 0x100 dropped them. A surrogate pair is one character, so it has to become a single '?', not two. A high half followed by something that is not a low half gives '?', and the following unit is then converted on its own. A lone half, or a high half in the last position, also gives '?'. Tests should cover a round trip of é and €, a surrogate pair yielding exactly one '?', and the lone-half cases. They should also check that the length prefix counts Windows-1252 bytes, not UTF-8 bytes.